Publishing to a server folder today writes each file's chunk index (the ".kdc" beside its archive) straight into place while archives are still being packed. If packing fails partway, the folder is left with indexes that don't match its archives. New indexes should land together with the archives, or not at all.

Right now ChunkPublisher::publish writes a changed index directly with writeOutputFile over the live path beside the archive. packClient, meanwhile, already stages new archives and removes the staged files itself when a job fails. So a failed or interrupted publication can still leave fresh indexes next to old archives, and launchers would fetch chunks that describe files the server doesn't serve. The fix is to route index writes through the same PublishStaging object that collects the archives, so that one rename step publishes both. The publisher takes that staging by reference and calls writeFile instead of writing the live file. An index whose text is unchanged is still left untouched, and the file is still counted.

Because the archives are now only staged, publishChunks must ask staging.current for the archive path when it measures the size. Otherwise it would measure the old archive, or find none at all. packClient hands the archive of every job that has a staged output to staging.addFile and no longer deletes them itself on failure. Tests should check that nothing in the server folder changes before the staging commits, that unchanged indexes stay as they are, and that the size comparison uses the new archive.